The main form has its own private helper that finds the first local file or folder in a drag. That logic belongs with the other file-name conversions, next to the handling of local file URLs, so it can be reused and tested without the form. Drag-and-drop onto the form should behave exactly as it does today.

Today the form's anonymous namespace holds DroppedName, which takes a QMimeData pointer. It walks the drag's URLs and returns the first one that LocalFileName turns into a path, or nothing if none does. dragEnterEvent uses it to decide whether to accept the proposed action when no run is in progress. dropEvent uses it to get the name. That is the only reason the form includes QMimeData. The helper is pure file-name logic, so I am moving it into the FileNames module as DroppedFileName, beside LocalFileName. There it only needs a forward declaration of QMimeData in the header and the include in the source. I take the data by const reference rather than by pointer, since a drag event always carries mime data, and both call sites dereference Event->mimeData().

The behaviour has to stay the same. The first local URL wins, non-local URLs are skipped, and an empty or all-remote URL list gives nothing. A test on the new function should pin down exactly these cases, including percent-encoded bytes passing through as LocalFileName leaves them. The form then drops its QMimeData include.